A module's log file can arrive from anywhere, for example inside a restored backup, and the manager reads every module's log back when it starts up. A log holding one line of up to 16 MiB, the most that is read back, can be an array of many empty objects that ends in a tail nested deeper than the depth that is kept. Such a file must not make start-up slow down out of proportion to its size. Loading the modules should take time linear in the log's size, and the log should still come back with its single line.

The manager's start-up load restores each group's modules and, for each module, reads its log from the path that QVModuleLog::logFilePath gives for the module's identifier and uid. A stored line is parsed as JSON. Members nested deeper than the kept limit are dropped. When that line is many `{}` objects followed by a tail 70 brackets deep, dropping the tail is probably where the cost can grow with the square of the number of objects. The same line without the tail parses in linear time. The parser and the log reader each get their own linear-time checks. What this test adds is proof that the whole start-up path stays linear at the real size limit.

I am writing the test at this level and not relying only on the unit checks, because a log comes in through the archive and the manager. The path is built from a live module's uid, and the manager might reread or copy the log on load. I seed a group with the bundled "com.example.minimal" module, write the groups archive, and take the module's log path. For each size I build a line of `,{}` objects padded up to that many mebibytes, closed with the deep tail and a newline, and write it beside the path. The timed step renames it into place, loads the manager, and checks that there is one group with one module whose log holds exactly one line. It then releases the manager and renames the file back. Writing the file happens outside the timed step, so the writing is not measured.

There are some edge cases. The line must stay within the byte limit. Adding each `,{}` is guarded so that the final length, tail included, does not exceed the target. Because the file is renamed back each round, the next size starts from a clean slot. With base size 4, the growth check probably reaches the full 16 MiB, but I still need to confirm its default number of doublings.

The test should pin down two things: the load keeps the deep-tailed line as a single log line instead of rejecting it, and time grows linearly with file size. This file needs to include the growth helper.